The nested open and save dialog tests leave three behaviours unchecked. The first is which file types the dialog offers and which one it preselects for a given Filter and FilterIndex. A filter string that ends in a double bar, or that has text after one, is part of this. The second is the dialog's own questions: "replace existing file?" for a save with ofOverwritePrompt, and the refusal of a missing file for an open with ofFileMustExist. The third is that the template window is torn down before the chosen name, filter and extension flag are taken over. I want tests that pin all three down so a regression in any of them shows up.

The nested-dialog run tests already cover results, cancel, events, centring and multi-select through the scripted user, which answers the modal QFileDialog with a callback. They do not look at what the user actually sees in the file type combo. They never press the dialog's own Save or Open button on a typed name, so the overwrite and must-exist paths are never reached. They also never ask when OnNCDestroy fires relative to the results being copied back. I am extending the file's header comment to name these.

For the filters, a table works best. It holds the filter string, the FilterIndex, the list expected in the "fileTypeCombo" box and the entry expected to be selected. It needs three cases. One is a plain pair list. One ends with "||", which must not produce an empty extra entry. One has "||" in the middle with "Left over|*.x" after it, which should be cut off. The last case also checks that a semicolon pattern list shows as space-separated, "Sound (*.wav *.gsm)". I read the combo inside the answer callback and reject the dialog, since nothing else matters there.

The overwrite and must-exist cases need the real confirmation path, not an accept() call. So the callback types the name into "fileNameEdit" and clicks the Save or Open button from the "buttonBox". It clicks only if that button is enabled: for a missing file with ofFileMustExist, Qt may simply disable Open, and that counts as refusal too. QFileDialog's confirmation box is modal and nests its own loop. To answer it I start a QTimer that polls d's visible QMessageBox children, counts them, checks that the text mentions the name, and clicks the scripted answer or rejects. The scripted user's default is Rejected, so a refused open ends as not chosen. I create "old.exe" in the temp dir beforehand.

Seven cases cover it. For a save with the prompt on an existing file, "no" gives false and "yes" gives true, each with one box. A save with the prompt on a new name, and a save without the prompt on an existing file, each give true with no box. An open with must-exist on a missing file gives false. An open with must-exist on a present file gives true, and so does an open without must-exist on a missing file. I expect no box on the open side, because Qt refuses by disabling rather than asking, so zero boxes there is the expectation. FileName starts as "before" and must stay so when nothing is chosen, and otherwise become the full path. Since TNestedSaveDialog derives from TNestedOpenDialog, one unique_ptr of the base type can hold either. This needs QMessageBox, QTimer and memory included.

The ordering test uses TEST_SAVE_TEMPLATE with filters A and B, FilterIndex 1, FileName "before.a" and DefaultExt "a". The callback switches to "B (*.b)", selects after.b and accepts. Inside OnNCDestroy, FileName must still be "before.a", Files() must be empty, FilterIndex must be 1 and ofExtensionDifferent must be clear. After Execute they become the new path, a single file, index 2 and the flag set, with a flag recording that the handler ran at all.

If the dialog code disagrees with any of these, most likely the teardown order or the "||" cutoff, the fix belongs in the dialog, not in the expectations. I still need to check whether it does.